The editor command's test signal always plays at a fixed -12 dB. We need to run plug-in windows with quieter or louder input, for example to see how meters, analysers or gain-reduction displays look and behave at other levels, and that can't be done today. I'd like the level to be settable from the command line, in dB, with -12 staying the default when nothing is given. The usage text and the header comment should document this.

Right now runEditorSession builds its TestSignal by calling TestSignal::make with the signal name, 48000.0, 2.0 and a literal -12.0. EditorOptions carries the signal name but not its level. The editor's argument loop parses --signal into options.signal and sends anything it doesn't recognise to usage(). So the level is fixed in code, and the only way to change it is to rebuild. The simplest fix is a double level field on EditorOptions that defaults to -12.0, a --level flag that fills it with std::atof, and options.level passed where the literal is now. Defaulting the field itself keeps current behaviour for every caller that never sets it. I'll document the field as dBFS, RMS for noise and peak for a sine. That meaning probably comes from how TestSignal::make reads its level argument, and I should check that.

There are some edge cases. atof returns 0 on text it can't parse, which means a typo quietly becomes 0 dBFS. That matches how --instances uses atoi, so I'll keep it the same. Without --signal, the level has no effect. Positive values are not clamped, so I should check how make handles them. The usage string and the header comment both need the new flag. A test should confirm that the default still gives -12 dB, and that --level -24 gives a sine peak about 0.063 and a noise RMS about the same.